The app tests can only drive the grid by setting cell text, so behaviour that hangs on window-level key presses, such as keyboard shortcuts, goes untested. The tests should be able to deliver key presses to the window the way the toolkit does. Puzzle checks should also cover more than one kind of seed code.

Today the AppTest fixture drives the app only through type, which calls set_text on a cell's Gtk::Entry and lets the change handler run. Nothing in the fixture can stand in for a key the player presses while the window has the focus. Anything bound to such keys, probably shortcuts handled on the window and not on a cell, cannot be reached from a test. Calling the handler directly would skip the path the toolkit actually takes, so I want a helper, press(keyval, state), that hands the window a real key event. The state argument defaults to 0 so a plain key needs no modifier, while shortcuts can pass the modifier mask.

The fixture only declares the helper here, so its body still has to be written next to gridText and the other definitions. I also expect the seed-code handling to accept a second kind of code, so the comment on puzzleOf now says it builds the givens for a code of either kind. Whether puzzleOf itself needs any change still needs a look. The tests should pin down that a pressed key, with and without a modifier, changes the grid or the cell looks as the matching action would. They should also check that both kinds of code give the same puzzle string that puzzleOf reports.